When the DAV task store serves items one at a time, each row's calendar text is written from scratch. Whatever rows have in common, such as the compiled rules and the lunar names of the days listed, is rebuilt for every item. Serving many tasks should reuse that shared work between rows and keep the output unchanged.

Today DavTaskStore's read path moves the table to the row and calls TaskRowICal with the dataset, m_texts and the row's UID. That free function has no state that survives the call, so anything it derives from the texts or shared across rows is probably computed again on every item. A sync that walks the whole task table pays that cost once per row. The header now offers a per-row writer, ICalRowWriter, that carries a cache between calls and replaces TaskRowICal. The store should own one for its lifetime, built from the same ICalTexts.

The writer is non-copyable and holds its cache behind a unique_ptr, so it fits as a plain member. I declare it after m_texts and before m_table, and construct it in that order so the initializer list matches the declaration order. The output must stay the same as before: one VCALENDAR per row, with the given UID. A test should write several rows in a row, including recurring and lunar ones, and compare each result with a fresh writer's output for that row. That would catch any per-row value leaking through the cache.